The fuzz target for the image readers (JPEG and BMP) times out on small inputs whose headers claim enormous dimensions. Today it fully decodes every input, both from memory and from a real file. A header claiming something like 100 megapixels with no real pixel data sends the instrumented libjpeg grinding for longer than the fuzzer waits. These timeouts are noise, not bugs, and they hide real findings. The target should keep probing every input but stop short of decoding pictures that claim more than a few megapixels. Large claims are left to the unit tests.

Right now `Run` takes a file and a `probe` flag. The entry point loops twice: once reading and once probing, each time through an fmemopen stream and through the temp file on disk. Reading calls `ImgReadJpeg` or `ImgReadBmp` no matter what the header says. A crafted header with huge width and height and almost no data therefore makes the decoder produce a vast image of nothing. Under sanitizers that is slow enough to trip the fuzzer's timeout. The header's claim is the cause, so the probe result is the natural place to decide.

I'll split `Run` into two functions. `Probe` calls the matching GetInfo function, closes the file and returns width times height as an int64. `Read` does the decode and free. The entry point probes both sources first, because probing is cheap and should always be exercised, including the seek-past-end path a real file allows. It keeps the pixel count from the in-memory probe and skips both reads if that count exceeds `kMaxDecodedPixels`, which I'll set at four million. I'm not adding a size check inside the decoders themselves: the library should still handle big pictures, and the limit only serves the fuzzer's time budget. Capping input byte length wouldn't help either, because the trouble is tiny inputs with large claims.

On edge cases: BMP heights can be negative for top-down images, so I take the absolute value. I do this in int64 so that negating INT32_MIN can't overflow. The product is also computed in int64, so two int32 maxima fit. If the probe fails, width and height stay zero, the count is 0, and the input is still read. That keeps malformed headers under decode coverage. If fmemopen fails, pixels stays 0 and only the file read runs, so that input also gets decoded. I rely on the memory probe alone, on the assumption that both sources hold the same bytes. The file-backed probe could probably report something different after seeking past the end, but the bytes are identical, so one count should do. `kJpeg` moves to namespace scope so both helpers share it. The header comment needs a sentence explaining the cap.

This is a fuzz harness, so there is no new test of its own. What matters is that existing crash and regression inputs still run, and that a small input claiming a huge size now finishes quickly while still being probed.